The only desktop-facing icon the asset generator writes is a single 32-pixel PNG made from the window icon. It has no transparency, so the magenta that stands for "transparent" in the 8-bit icon shows as a solid magenta square. Desktops also have to scale that one bitmap to every size they use, so it looks blurry and blocky. The generator should write a transparent PNG at each of the usual desktop icon sizes, drawn crisply for that size, and it should leave the existing window icon and .ico exactly as they are.

Today `icon()` paints a 32×32 `Format_RGB32` image over a magenta fill: a red band from row 5 to row 27, a black screen inset by 2 pixels, and two small white crosses for the knobs at x 1 and 27. The result goes through `toIndexed256` and is used three ways in `main`: as icon.bmp, fed to `writeIco`, and converted back to RGB32 and saved as scribblewick.png. That last use is the problem. RGB32 has no alpha, so the PNG carries the magenta key colour as real pixels, and 32 pixels is the only size any desktop gets.

I want a routine that draws the toy at a given square size. Scaling one master image would smear the one- and two-pixel details at 16 and 24, and it would look coarse at 128 and 256. So I split on size. Up to 32 I keep the whole-pixel style, with edges placed by rounding `v * size / 32`. The border stays at least one pixel and the knob at least two. A knob becomes a cross only when it is four or more pixels; below that it is a plain square. Above 32 I switch to antialiased drawing in units of `size / 32`: a rounded red frame with a dark red outline, a rounded black screen, a stepped white doodle of the kind the knobs would draw, and round white knobs with a grey rim and a highlight. Both branches start from a transparent ARGB32 image, so the PNGs come out with real alpha.

The window icon has to stay as it is, so `icon()` should paint the 32-pixel output of the new routine over its magenta fill and keep everything else the same. I checked the numbers at 32. Top is 5, bottom 27, border 2, knob 4, knob x at 1 and 27, knob y at 21. That gives the same rectangles as the current hand-placed ones, so icon.bmp and the .ico should not change by a single pixel. A test should pin that: compare `icon()` before and after, or at least assert those pixel positions.

In `main` I drop scribblewick.png and instead write a PNG for each of 16, 24, 32, 48, 64, 128 and 256 into an icons subdirectory. That directory has to exist before saving, so I create it under `outDir` with `QDir().mkpath`. I'm assuming `save` resolves names against `outDir`, which probably holds, but I'll confirm it. `ok` can no longer be const, because the loop folds each save into it. Once an earlier save fails, the short-circuit skips the remaining icon writes, which is fine since the exit status is already 1.

Removing scribblewick.png means whatever consumed it needs a look: probably install rules, a desktop entry, or a resource list. They should point at the per-size files instead, most likely installed into the hicolor theme layout. `<algorithm>` is needed for `std::max`.

Beyond the unchanged 32-pixel window icon, tests should pin the following. Every size file exists with exactly the requested dimensions. Corner pixels are fully transparent in every size. At 16, no knob or border has collapsed to zero width, because the `std::max` floors hold. The large sizes contain antialiased partial-alpha edges, while the small ones contain only fully opaque or fully transparent pixels.